The "Vertretungen" day dialog opened with "V:" has no way to handle the day's exams. It needs a "Klausuren:" group with "einlesen" and "vorgeben" buttons. These act on the dialog's date, so exam absences and exam periods can be handled right where substitutions are planned.

Today buildButtons in AbsenceDayDialog makes one QPushButton per action (Speichern, Hinzufügen, and so on) and routes each click through act(action). The session now takes an optional exam-actions object and reports it through offersExams(). It also gains ReadExams and TakeOverExams actions, which return false so the dialog stays open. The Qt dialog still has to show them. I only add the group when offersExams() is true. That way a session built without exams, such as the plain two-argument constructor, keeps exactly today's button row. The "V:" command probably always supplies the actions.

After the existing buttons I add a small spacing and a "Klausuren:" label. Then come two buttons, "einlesen" and "vorgeben". Like the others they have autoDefault off and are wired through the same act lambda, so the date currently typed in the field is passed on. The test should click both buttons after setting the date. It should check that the recorded calls carry that date in order, that the dialog is still visible, and that a session without exams gives no "einlesen" button.